The store's record types still carry a leading-T prefix: TDayEntry for one day and TPersonData for a whole person file. The function that returns the record on view is called PersonRecord(), which reads like a type and says nothing about "the one currently shown". Tests such as the versions window tests read awkwardly because of this. I want the record types to have plain descriptive names, and the accessor to say clearly that it returns the record on view. Every user of these names, tests included, should move over. Behaviour and the on-disk layout must not change.

Today the store header defines TDayEntry, a 104-byte day slot, and TPersonData, the whole 503,272-byte file image. Static asserts pin their sizes and offsets. Code and tests reach the record on view through store::PersonRecord(). The versions window test uses it in several places. Its Day helper returns a const TDayEntry& from store::DayEntry(store::PersonRecord(), 2018, 9, day). Two tests check the Year and Month of the record on view. VersionRowsOf is also fed that record when the versions dialog is built.

The T prefix is a leftover naming habit that the rest of the code does not follow, so I am renaming the types to DayRecord and PersonRecord. That clashes at once with the accessor store::PersonRecord(): a type and a function with the same name in one namespace would at best be confusing and at worst fail to compile where the type name is used. The accessor therefore needs a new name as well. I am choosing RecordOnView(), because it names what the function really gives back: the record whose month is on screen, not just any person's record. I considered keeping the accessor name and choosing a different type name, such as PersonData. I rejected that because the accessor's name is the vaguer of the two.

This is a pure rename. The struct fields, kDayEntrySize and kPersonDataSize, and the offset asserts stay the same, so the file format cannot move. Everything that spells the old names has to follow. That includes the shared test helpers (September2018, NightShift, RecordBytes, the navigation asserts, WriteFile, and Day) and pointer-to-member tables like &TDayEntry::StartTime in the grid editing tests. Production code that calls PersonRecord() also needs a look so none is missed. A leftover would probably show up as a compile error rather than a silent change.

No new test is needed. The existing suites, the versions window tests among them, should pass unchanged in meaning. The static asserts on size and offsets keep guarding the layout. The byte comparisons in the versions test, the RecordBytes().mid(8) check and ReadFile against onDisk, continue to show that the record's bytes are untouched.